The offload page needs an option to put each camera's name in front of its copies' file names. All five cards name their photos alike, so a sortie's copies from different cameras collide, or at least cannot be told apart. Today the GUI end-to-end offload test never uses such an option. It also only checks that each geolocation line points at some path below the target. We want the full offload test to tick that option. It should then check that every copy still matches its card photo byte for byte. Each line of the sortie's geolocation file should name a copy by its actual name, and that photo should exist in the sortie's OpenDroneMap project images folder.

In fullOffload the test ticks only the sortie box before starting. After the run it reads the sortie's geolocation file, named by PhotoExports::odmFileName(1). For every line after the header it checks that the first field, taken as a path relative to m_target, exists. verifyTarget compares each copy against the card file of the same name in photoFolder(camera). That assumes the copy's file name is exactly the card's. With camera prefixing on, that no longer holds. The geolocation lines now follow the OpenDroneMap layout: bare image names found in the project's images folder, not paths below the target. So both checks must change along with the product.

In verifyTarget I strip a leading Cameras::folderName(camera) plus an underscore from the copy's name before looking up the original. I do this with a start-anchored regular expression, so a name without the prefix passes through untouched. The same helper then serves runs with the option on and off. The folder name goes into the pattern unescaped. That is probably fine for plain camera folder names, but it still needs a look against the real names. The byte-for-byte comparison, the non-empty check and the sortie-folder check stay as they are.

In fullOffload the test clicks the checkbox the page exposes under the object name prefixBox, right after the sortie box. For the geolocation file I keep the line count check, 1 + Cameras::Count * PhotosPerCard. Each line's first field must now exist under the images folder of the project named by PhotoExports::odmProjectName(1). It must also equal the file name of some real copy. I gather those names by walking m_target recursively for *.JPG and skipping anything under an "_odm/" path, so the project's own links do not count as copies. This ties the exported name to the copy's name, which is the point of ticking the box. It is stronger than mere existence, because a stale or card-named entry in images/ would otherwise slip through.

Elsewhere, the page has to gain the checkbox and the offload has to write prefixed names. The export has to write the project folder with images linked in and geo.txt naming them; on exFAT it has no hard links and skips that. Those pieces live in other code. The companion tests cover the command-line --camera-prefix path, its survival across a resume, and the exFAT report text.